Several public members of this object list (and similar headers across the library) have no doc comments. Examples are the size getter, the index check, reserve and append. Generated API docs show them bare, so readers have to open the implementation to learn what they do. Each public member should get a short one-line description.

The list template already documents some members, for example `get`, which is null when the index is out of range. Others carry no comment: `getSize`, which returns the object count as an int; `isIndex`, which checks that the index is at least zero and below `getSize()`; `reserve`, which forwards a count to the vector; and `append`, which grows capacity and counts the object's name. I want one short line above each that says what it does, in the same terse style the neighbouring comments use. I don't want a block comment that repeats the implementation. Behaviour stays the same.

`append` does more than append. It also grows capacity and counts the name. I'll keep its comment to what a caller relies on and leave those details to the code. The same kind of gap shows up in the observer, pointer, predicate and selection headers, and those get the same treatment. There is nothing to test beyond making sure the docs still build cleanly.